Several fleetcast test files each keep their own copies of the same packet type constants and small helpers. That drift invites mismatches and makes shared helpers awkward to add. The common test support should hold the shared pieces once, with each test file keeping only what is its own. In the config test, the local helper that builds a sharing device element has a bare, generic name. It is likely to clash or read ambiguously once more shared names are pulled in, so it should get a clearer name. The tests' behaviour and coverage must stay the same.

In the config test, an anonymous-namespace helper called `sharing` takes role, remote and packs property lists plus a list of packet nodes. It returns a `device` element with id NET1 and enabled set to 1, and that element holds `role`, `remote` and `packs` children. Three tests feed its result to `read_ridivi_config`. One checks roles, ports, group and filter. One checks that bad or missing values fall back to defaults. One checks which received types pass the filter for each role.

The wider work moves the packet type constants that several station and device tests declared on their own into the shared `fleetcast_test` namespace. Those constants are `pos1`, `ssr1` and `sss1`, now defined once as inline constants built with `s_core::fourcc`. Each test file keeps only the constants that are its own, such as `sc11` in one file and `tme1`, `nma1` and `dph1` in another. The device test also loses its local `frame_of` helper. Whether that helper now lives somewhere shared, or is simply no longer used, still needs a look. With more names coming from the shared header, a file-local function named just `sharing` is fragile. It could clash with, or be confused with, a shared helper or variable of that name, now or later. It also says nothing about what it returns.

I am renaming it to `sharing_node`. That matches the `s_config_node` it returns and sits next to the `packet` helper without ambiguity. I am not wrapping it in a further namespace or qualifying every call. A plain, more descriptive name is the smallest change, and it makes the tests read better. Every call site in the three tests has to use the new name. The argument lists stay exactly the same. Only the line wrapping changes, to fit the longer name inside the existing formatting width.

There are no behavioural edge cases, because the helper's body is untouched. The same packets still go in: the empty-id packet, the `only_server` variants "1" and "no", and the stray `x` element. The same bad values still go in: "yes", "2", port 70000, a 192.168.1.255 group and port "12x". I still need to check that no other test file calls `sharing`. I also need to check that `pos1`, `ssr1` and `sss1` are no longer declared locally anywhere that also pulls in `fleetcast_test`. A leftover copy would make those uses ambiguous.

No new test is needed. The existing assertions already pin the behaviour that has to survive. The server role must be read as true and forced start as false, with port 5000. Defaults must hold, for example server port 43213 for bad input and the default group when nothing is given. The filter results per role must be unchanged. If these still build and pass after the rename and the constant consolidation, the refactor has kept the behaviour the same.